The screen memory does nothing today. Listing a folder never stores a screen, and the shown screen is never brought up to date. The tool-bar keys for the previous screen, the next screen and erasing a screen, and the "Mémoire écran" menu, have no effect. A renamed file is never followed into stored screens.

What I want:
- Each listing is kept as a numbered screen.
- Users can go back and forth between screens, and erase one, with correct key states and tips.
- Failures are reported.
- Renames carry through to stored screens.

The session source also no longer builds, because pieces of the action and profile code are tangled together. That has to be fixed as well.

Right now the listing hooks for the screen memory are empty lambdas, with a comment saying nothing is stored or brought up to date. emptyHooks() lists "fileops.screenMemory" among the follow-up slots that deliberately stay unfilled. Worse, the file does not compile:
- The first half of installActions() runs straight into profileCommand().
- Its second half sits after changeProfile().
- A setProfileChangeSink({}) call is stranded inside the braced name list in the destructor.

The header has the same problem. profileCaptionChanged is declared under public: instead of Q_SIGNALS, and m_profileKeepTicked ends up after the namespace closes. The startup code has openProfileConfiguration split across chooseProfile, too. So before wiring anything, I put each function back together whole and move the sink reset to the top of the destructor. It should run first anyway, because the sink's lambda captures this.

The session will own a ScreenMemory on a session temp file. The constructor creates one so that screens() is always valid. The session directory may not exist yet at that point, which is what the constructor comment means by the memory staying off without one. So Program::createSessionTempDir will call a startScreenMemory() that rebuilds it once the directory is there. I considered building it lazily on first use, but then every caller would need a null check. A memory object that starts off-but-valid and gets replaced once is simpler.

Errors go through one helper, because store, update, read, erase and rename all produce the same Result values:
- Vanished shows the "Sauvegarde introuvable" notice only while takeWarning() allows, so it does not repeat endlessly.
- Damaged just beeps.
- Failed raises the memory's error and reports it with a procedure name, either SauveEcran_Fichier or SauveEcran_Restore, plus the file context.

The rename updater reports only Failed. A vanished memory during a rename is not worth interrupting the user.

Storing caps the paths at the work table's capacity and warns when it cuts. Restoring is the delicate part:
- It reads first. If the read fails, it reports, refreshes the key states and leaves the list alone.
- Only then does it cancel any listing in progress.
- Optionally it updates the shown screen with the list's current lines before clearing. This update is skipped when ScreenMemory::updatesBeforeRestore(mode) says the mode does not want it, or when no screen is shown.
- It refills the list in a batch, again capped at capacity, then fixes column widths, the selection count, panel 4 and the counts, and asks for a toolbar refresh.

"Previous" passes updatesBeforeRestore(mode) as the update flag. The other moves always update. After every navigation, the tips and the enabled states of the three keys and the menu are refreshed from the memory.

The "Mémoire écran" menu offers five choices through askChoice: first, previous, erase current, next and last. Each choice is disabled when its state is false, and the previous, erase and next choices run the same lambdas as the tool-bar keys. Erasing shows the screen it lands on, or reports why it could not.

Other things to touch:
- The header needs the new members and the forward declaration.
- emptyHooks() drops "fileops.screenMemory" from its waiting list now that the slot is filled.
- In startup, "Choix du profil" has to come before the profile's configuration is opened, and the dialog should be told which profile was opened last.

A test should run the whole program. It lists two folders and checks that the count and current index each grow by two, that "previous" is enabled and "next" is not, and that the tip reads "Ecran précédent (n-1/n)". Going back should show the first folder's files. Then it renames a file of the later screen and runs the reference updates. Going forward should show the new name. Finally, erasing should drop the count by one and show the first listing again.